The parser test for an unclosed "disabled services" block feeds a hand-written inline string. Other cases here use recorded output, so this one should too. Then it checks what the parser does with input shaped like real captured output that was cut off before its closing brace.

Today the "a block that never closes is no block" assertion in BlocksLinesAndStates passes an inline literal to Service::parseDisableServiceInfo. The literal opens a disabled services block, gives one entry, and ends without a closing brace. The expected result is a DisableServiceInfo with empty disabledServices and associations. The literal is minimal and shaped by hand, so it may not match the spacing, tabs or extra lines of real output. A hand-written string tends to drift from what the tool actually prints.

I want to load the input through testing::testData("toolkits/print-disabled-unclosed") and leave the expected value unchanged. That means adding the data file, probably a real capture with its closing brace removed. I also need to check that the test-data helper and the build find the file. The assertion should still require both keys to be present and empty, which pins down that a partial block contributes nothing rather than half-parsed entries.